Tests that speed up the clock still have to wait the full real interval for window timers, because only sleeps follow the speedup. The main dialog tests spend real time on the program's start-up and fetch delays. Timers should shrink by the same factor as sleeps, so those tests run fast.

Right now CWnd::SetTimer passes the elapse straight to ::SetTimer. Clock::Sleep already divides its wait by the speedup factor, rounding up, so a test that sets a speedup gets faster sleeps but timers at full length. I want the main dialog test fixture to set a real speedup in SetUp, and the program's timer-driven delays would defeat that. The fix is to move the rounding arithmetic out of Sleep into its own Clock::Scaled, have Sleep call it, and have SetTimer pass its elapse through it. That way both paths share one rule and cannot drift apart. Scaling inside the single CWnd wrapper is better than adjusting each timer call site. Any code that calls ::SetTimer directly would bypass this and probably still needs a look.

The edge cases matter. Zero must stay zero. A non-zero interval must never round down to zero, which is why the division rounds up. The arithmetic runs in unsigned long long so that the largest unsigned value does not overflow when factor - 1 is added. A test should pin down these cases across a few factors, including factor 1 leaving values unchanged and a large factor clamping small values to 1, and it should restore the speedup to 1 afterwards.